Saving a session today keeps the data, layers, view options, step and reference frame, but it drops the extraction work. The profile line (including a polyline of several vertices) and the Ctrl+clicked pinned point are lost. Reopening the session brings back the picture without the probe the user had set up. The session file should record the line and the point in the data's own coordinates and restore both on load. It should also refuse a malformed line, such as one with a single vertex, with a clear reason.

Main::saveSession fills the Session from the loaded options, step and frame, and applySession restores those and seeks the player. Neither one touches the extraction dock. Session has no field for a line or a point, so they never reach the JSON. The view port can take a line through setProfileLine, but it only pins a point from inside mouseReleaseEvent, on a Ctrl+click. A restore therefore has no way to pin a point. I plan to factor that branch into a public pinPoint slot that sets the state, repaints and emits pointPinned. Then the click and the session load share one path, and the dock learns of the pin the same way it does today.

I store positions in physical coordinates, taken from the dock's profileVertices and pointPosition, and not in unit-square positions. That way the file means the same thing on any grid. On load they are mapped back through FlowProbe::unitPosition for the rectangular data shown. The dock needs a hasPinnedPoint accessor so that an absent point can be told apart from one at the origin. The point is written as null when unset, and applySession clears any old pin in that case.

Parsing must reject a profileLine that is not an array, that has exactly one vertex, or that has more entries than maximumPoints. It must also reject any vertex that is not two finite numbers. An empty list is allowed. The test should round-trip a three-vertex line and a pinned point and compare vertices, presence and position. It should also add a one-vertex refusal row whose reason names extraction.profileLine.